The audio sources are laid out inconsistently. Some empty function bodies sit on one line, and some assignments and declarations are padded to line up in columns. The files should follow one house formatting style so that future edits produce clean, behaviour-free diffs and reviews stay focused on logic.

In HStreamingAudioSource, the constructor and destructor have empty bodies written as "{}" on one line. In init, the assignments to m_iBits and m_iRate are padded with extra spaces to line up under m_iChannels. The neighbouring audio files show the same mix: HSoundManager, HOGGLoader and the mixer source use one-line empty bodies, and some of them use column-aligned assignments and tab-aligned struct members. This is a style problem, not a bug. It clutters diffs whenever someone adds a field and the padding has to shift. I am making all of these files follow one consistent style: empty bodies open and close on separate lines, and assignments use a single space around "=".

The changes are whitespace only. The initializer list, the relaxed store in setMuted, isMuted, and the fields set in init all stay exactly the same. No test should be needed beyond confirming that the build still succeeds and that the existing audio tests pass unchanged. If the formatting is checked by a tool, running its check over these files would confirm nothing is left out of style.